The programs now load PNG and JPEG as well as BMP, but the hostile-file robustness test only puts BMP cases through them. A malformed or oversized PNG or JPEG, or a file in a format that is named but not read, is never checked. For those files we want the same guarantees as for BMP: the one load message on standard output, the reason on standard error, exit code 1, nothing written, and a small peak memory whatever the header claims. This matters because the new decoders read untrusted input.

Today HostileFileTest writes each parameter to a temp file named after the case plus ".bmp". It runs every program on it and expects refusal with the case's reason. The suite is instantiated once over hostileFiles(). Its name generator is an inline lambda that turns dashes into underscores. The picture cases probably come with their extensions already in their names (a PNG case should sit under a .png name, and make_fuzz_seeds writes them under file.name unchanged). Adding ".bmp" to those would mislabel them, and the test would then check something other than what the programs see.

So I keep one test body and let the name decide. A name with no dot gets ".bmp", as the BMP cases always did. A name that has a dot is used as it stands. I add a second instantiation, Pictures, over hostilePictureFiles() from picture_cases.h. That avoids a second fixture that would copy the loop over programs() and expectRefused. The name generator becomes a shared function, testName, used by both instantiations. It must now also turn '.' into '_', because gtest parameter names may hold only letters, digits and underscores. The header comment should name the new formats.

Edge cases: if a BMP case name ever held a dot, it would lose its extension. The existing names use dashes, so this probably holds, but I should check. A test should pin down that every picture case is refused by every program with its own reason, the load message, exit 1, no output file, and the same memory bound as the BMP cases.